String literals are spelled two ways in this file: some use the u"..."_s literal from Qt::StringLiterals, while others still use the QStringLiteral macro. Examples are the CrLf constant, the Date/YearPeriod key choice in CutOf, the order table names in ClearOrderLinks, and the " AND FOrderEntryID = 0 " fragments in ClearLinkSql. The file should use the one modern spelling throughout, in line with the rest of the project, so readers see one style. Every generated SQL text and every key must stay exactly the same.

This file already brings Qt::StringLiterals into scope, and most of its SQL is built from u"..." pieces joined with +. A few places still use QStringLiteral. One is the CrLf constant. Another is CutOf, which chooses between "Date" and "YearPeriod" depending on DateType. ClearOrderLinks passes "71,1007101"/"POOrder" and "1007105"/"ICSubContract" to its statement lambda. ClearLinkSql appends the " AND FOrderEntryID = 0 " guard when moLink is set and the bill type is 88 on the header path, or 1002502/55 on the entry path. Nothing is broken. The file just mixes two notations for the same thing, and the sibling files are being moved to _s in the same sweep.

The replacement is u"..."_s. It also produces a QString with the data built at compile time, so behaviour stays the same. I keep it rather than switching to QLatin1StringView or u"..."-only views, because most of these values are stored in a QString, passed where a QString is expected, or sit in a conditional whose other branch is QString(). In those ternaries both arms must stay QString for the conditional operator to have one common type. A bare char16_t array against QString() would not compile cleanly, or would force a conversion. The using-directive is already present here, so this file needs no new include or directive. Other files that lacked it gain one.

The edge cases are the literal contents. The leading and trailing spaces in " AND FOrderEntryID = 0 " must survive. So must the carriage-return/line-feed pair in CrLf and the comma-separated type lists, because they end up inside SQL. I copy each string verbatim and change only the wrapper. CrLf is a namespace-scope const QString. Initialising it from _s is as safe as the macro was, since both build static data with no runtime conversion.

For tests, there is nothing new to assert. The existing paths through CutOf, ClearOrderLinks and ClearLinkSql should produce byte-identical SQL. A test should pin this down by comparing the clear-link statements for billType 88 and for 1002502/55 with moLink on and off, and by checking that ClearOrderLinks joins its two statements with "\r\n". A search of the file should confirm that no QStringLiteral remains where _s was intended.